Opening the grade window and only looking at it makes the planning count as changed, so the user is asked to save work they never did. The grade table's layout comes from the course path, and that alone should not count as a change. Typed marks and things like the replacement subject still should.

Today `Aenderungsstand` remembers the full `SpeicherSatz` in `Merken` and compares it whole in `Geaendert`. The grade window rebuilds its table whenever it opens: course count, names, subject kinds and the rest of the per-entry layout. Those fields land in the record, so just opening the window flips the answer to "changed". I want to keep comparing the saved record, because "anything that ends up in the file counts" is the rule the header states. So I'll build a comparison copy that zeroes the layout ranges: four slots from `abisatz::NotenKursZahl`, and the span from `abisatz::NotenFachArt` up to `abisatz::NotenBerechnet`. Both `Merken` and `Geaendert` go through that copy. The exact offsets of the name and counting fields within those ranges still need a look.

The test should pin down both sides. Setting `NotenKursZahl`, a course name and a `FachArt` leaves the planning unchanged. Changing `ErsatzfachVon` or entering a mark in `Noten` counts as a change. The header comment needs a sentence saying the layout is excluded.